The TD0 reader needs to match the other disk image readers and cope better with odd images.

Its messages use its own operation name and say "cylinder" where the other readers now say "track". An image with tracks beyond the highest cylinder VEMO keeps gets a geometry sized to that track, and nothing tells the user that the image is too large.

An image packed with an older, unsupported Teledisk compression is walked as if it were a valid track list. Its "unsupported" message is also raised before the stored read is started, so it lacks the usual context.

All of this should be fixed.

Today DecodeTd0 walks the track list once in geometry-only mode and starts the stored read with the largest cylinder number found. Only then does it check whether the unpacked stream makes sense. It passes its own kOp string, "ReadTd0", to StartStored. The other readers are moving to a StartStored that takes only the format name, the file name and the geometry. Their tests expect "ReadTD0", so the operation name is probably built from the format string now. I drop kOp and call StartStored with "TD0" like the others.

The ordering has two faults. When the stream looks like an older compression, the first Walk has already run over bytes that make no sense. Then SayUnsupported is called before StartStored, so the message goes out before the read it belongs to is set up. I move the unsupported check ahead of the geometry walk. That branch calls StartStored with zero cylinders and the sides taken from the header byte, and then says the compression is unsupported. This is the order the UDI reader already uses for its packed variant. The geometry walk now runs only once that check passes.

For oversized images I keep two counts in Walk. The first, highest, grows with every track header, so it records how many cylinders the image holds. The second, cylinders, grows only for a cylinder below kMaxCylinders, so it is what VEMO keeps. StartStored gets the kept count. If highest is above kMaxCylinders, I report it once through SayTooLarge, right after the read starts, so the warning has the operation context.

Other ways were possible. Clamping the cylinder count after the walk would work, but it would throw away the number the warning needs. Skipping the whole walk would lose the sides count, and sides must still come from every track. Walk keeps updating all three counts on the placing pass too. That is harmless, because StartStored has already taken the geometry by then.

For edge cases, cylinder kMaxCylinders minus one is still kept, and highest then equals kMaxCylinders, so no warning is given. The first cylinder past the limit both raises highest above it and is left out of cylinders, so the two tests agree. Tracks beyond the limit still reach BeginTrack in the placing pass, and I need to check what BeginTrack does with a cylinder outside the declared geometry. The wording moves to "track %d side %d" in TrackName and in the track header CRC warning, matching the FDI, UDI and DSK readers.

Tests should pin down the exact texts, such as "(WARN ) ReadTD0: Header CRC of track 0 side 1…" and the "ReadTD0" prefix on cut-short errors. They should also cover an image with a track past the limit: it should give the too-large report and a stored geometry capped at the limit. A stream from an older compression should give the unsupported message with zero cylinders. The shared test fixture now writes full tracks, and its sector-encoding cases also expect the bad-CRC line, so the existing structural cases need updating as well.